The JSON Lines output does not follow the value mapping the other formats now share. It writes each value the same way regardless of what its column holds or which client's forms the display style selects. Records in JSON should carry their values in the shared mapping, with keys in column order, so scripts get the same data whichever format they ask for. The formatter is also wasteful on big results: it re-escapes every column name for every row and sends each row to the stream as its own small write. Output should stay row-for-row identical in shape, only cheaper to produce.

Today `writeRecordsPart` takes a bare vector of column names. On every call it runs `resultColumns`, then builds each row into a local string. For every field of every row it appends the JSON-escaped name, a colon and `appendJSONValue(text, value)`, and writes that row to `out`. The value call knows nothing about the column's family or the display style, so JSON can't match the mapping that display.h now defines. Escaping the same names once per row is pure repetition, and a write per row is many small writes on a large result.

The other formatters now receive a `ResultLayout` and render through a shared `buffer_` with `flushWhenFull` and `flush`, so I'm moving JSON to the same interface instead of keeping its private string. On the first part of a result I complete the layout with `completedLayout` and pre-render each key once as an escaped string followed by a colon. I keep those in `keys_` and the families in `families_`, and later parts reuse them. Each value then goes through `appendJSONValue` with its column's family, or `ColumnFamily::Unknown` past the end of the families, and `display_.style`.

The field loop is bounded by both `values.count` and `keys_.size()`. A row wider than the keys fixed on the first part would therefore lose its extra fields, and that still needs a look. `endRecords` stays a no-op, and notifications keep their own text. Tests should cover a result split over several parts, checking that the keys stay the same and in column order. They should also check that values follow the family and style mapping, that an empty result writes nothing, and that a result larger than the buffer comes out intact across flushes.